The benchmark that opens a generated project in the main window and waits for the list to paint no longer compiles. The window has given up loading a project and counting list items directly, so the bench should go through the window's project document instead.

Right now `measureWindow` calls `window.openProject(path, &error)` to load the file. It then checks `window.listModel()->count()` against the expected item count. The window is being reworked so that the project, its file, its model and its undo history live in a separate document object that the window exposes. The other bench programs already use `window.document()->load(...)` and `document()->model()`, so this bench has to follow or it will not build. I keep `currentPosition()` on the window, because the tests still read it there.

I need to include `app/MenuDocument.h`, since only a forward declaration probably comes through `Form1.h`. Loading is the thing being timed, so `openMs` should still cover just the load and nothing else. The FAILED check should keep the same meaning. That means the load succeeded, the model holds exactly `count` items, and the current row is at least 1. A quick run with a small count is enough to confirm the window still paints after it loads through the document.